When a .wav source is opened, its header is copied into the work file exactly as read. Some files carry a data size that runs past the end of the file, or a block align and byte rate that do not match the format. The work file should get correct values for these, while the sound bytes stay unchanged.

Today the copy path for a .wav source takes doc.sourcePath and writes it to doc.workPath byte for byte, moving bar 0 and setting doc.sourceBitrate to 0. A bad header therefore survives into the work file. A data chunk size that claims more bytes than the file holds, or a block align and byte rate that disagree with the channels and sample width, would probably make later reading of the work file go past the real data or step through frames wrongly. I keep the byte-for-byte copy of the sound data and fix only those header fields as they are written. I do not reject such files, since they still open and play once the fields are right.

The data size should be clamped to what actually remains in the file. Block align and byte rate should be computed from the format fields and written only where they differ. The header comment has to say this. Tests should cover a truncated data chunk, a wrong block align, and a wrong byte rate. A well-formed file should still copy identically. The error messages for read and create failures stay as they are.